A start link that arrives while the program is running (handed over by the system, typed into the address field, or a guest link clicked in the lobby) takes effect straight away today. It overwrites the classroom the user is in before he has agreed to leave it. Instead, the link should wait for the user's word, and a newer link should replace an older one. A cancelled login should drop the link. A link for a different account should log the present user out and log the link's user in with its web ticket. The current classroom should stay untouched until the user agrees.

Today a link sets the global g_AutoEnterRoom and writes the room into g_UserInfo.room_to_enter. ShowLogin() takes no argument. After the login it checks g_AutoEnterRoom: if the login succeeded, it logs "entering classroom … of the link given meanwhile" and posts WM_ENTER_ROOM_REQUEST; if it was cancelled, it clears the flag. The lobby's deferred load also keys off g_AutoEnterRoom. The classroom window reads the global g_ClassroomState through S() and compares users against g_UserInfo.user_id. CRoomEvents sends its answers to a requests pointer that defaults to NetworkRoomRequests(). The trouble is that everything a link carries lands in shared globals the moment it arrives, so the classroom the user is in is changed behind his back.

I will keep the link in the main dialog as an optional StartParamFields, the entry waiting for the user's word. Each new link replaces the earlier one (with a log line) and posts the enter request. The login checks that optional instead of the flag. A cancelled login resets it; a successful one posts the request, unless an opening is already under way. OpenClassroom then enters the pending link, or otherwise re-enters the last visit (a line change, a lost connection). The visit itself becomes an owned session object. Binding it hands it to the room events, the classroom window and the wait dialog, so the state, the own user id and the requests come from the visit rather than from globals. Because of that, CRoomEvents loses its requests parameter and gains Bind. The classroom window reads Room() and Session(), and the options dialog now receives the session. NetworkLineIndex leaves the view interface, probably because the line now belongs to the visit. I prefer a bound session over keeping a pointer to each global: tests can bind their own session without touching process-wide state.

Edge cases. A guest link has no user and enters as whoever is logged in. A link for another account clears the session key, name, account and password digest, refreshes the display, and stores the link's web ticket; ShowLogin then hands that ticket to CDlgLogin. If a login window is already open, even one for another account, the entry waits until it closes, so the classroom does not open under it. CRoomEvents with no bound session must drop the room messages rather than dereference a null session. The lobby's guest links need wiring through onGuestLink.

Tests should pin down that a second link replaces the first, that a cancelled login empties the pending entry, and that a link for a different user logs the present one out. They should also check that events bound to a test session send their requests there, and that events with no session drop what a message carries.